When one of the serial lines goes away in the middle of a `monitor` capture, for example when an adapter is unplugged, the run should end cleanly. It should say once that the line has gone, still write the summary, and report one consistent exit status both as the process exit code and in the summary. Today the line loss can be reported more than once, and the run can be ended a second time after it has already finished, so the output is hard to trust. Separately, the argument refusals that `monitor` makes before opening anything have no test coverage.

`TMonitorRun::Drain` first advances the pairing with the capture clock and handles the resulting events. It then asks the queue for `LostReason()`. If that is non-empty, it prints the reason through `out_.Error` and calls `End(kExitNoValidator)`. The check runs on every drain and takes no account of whether the run has already ended. Once a line is lost, the queue keeps reporting the reason. Any later drain, probably the final one that flushes the pairing and writes the summary as part of ending, therefore prints "the line has gone" a second time and calls `End` again with its code. That is how one hangup turns into a repeated message and possibly a second exit status.

I read `status_ < 0` as meaning "not yet ended". The smallest correct fix is to act on the lost reason only while that holds. After the run has ended, the loss has either already been reported or the run ended for another reason that should win. I could instead make the queue hand out its lost reason once and then clear it. But the queue's reason is state that other code may read, and a one-shot getter would hide the ordering problem rather than express it. Guarding at the one place that turns the reason into an ending states the rule directly: a run ends once.

The edge cases sit around the final flush. When the unit line goes, the pairing may be holding a partial frame, which should come out as a truncated anomaly. It may also hold a complete answer that no request was waiting for, which should come out as an unrequested answer. Both must still appear before the summary. The summary's byte and frame counts must cover what arrived before the hangup, and its exit field must equal the process exit code. The guard does not suppress any of that, because the events are handled before the lost check.

For the test I want a real line that can disappear, so I use a pseudo-terminal pair. The test holds the master, set raw so nothing is translated. It passes the slave path as `--host-line` and `--unit-line`, and closing the master hangs the line up. The test waits for the schema record. It then writes nine bytes to the unit master: the three-byte head of an answer, followed by a complete CRC-framed answer that cuts it short. It waits for the frame record and then hangs up. The test expects the process exit to be 3 and exactly one "the unit line has gone" on stderr. It expects the anomalies to be the truncated 02 03 06 followed by the unrequested answer. It expects a single summary with 9 unit bytes, 1 unit frame, and exit 3.

While I'm here, I also cover the refusals that happen before any port or file is opened. These include a missing `--unit-line`, mixing `--proxy` with lines, an unsupported baud or linktype, `-w -` together with `--json`, a bad port name, `--read` with options other than `--json`, and a stray `--port`. Each must exit with 2, name the offending thing on stderr, and write nothing to stdout.

Reading a file that is not a capture must also be refused with exit 2 and "not a pcapng file". That case needs a real file, so it uses a temporary directory holding plain text with a capture extension.